When a slice is transposed in the middle of a change batch, the changes already recorded for the column axis remain marked as column changes, although that container is now the row axis. The same happens for the row axis. Hide-zeros settings also stay with the old axes. As a result, the batch can refresh the wrong axis, and hidden-zero marks end up on the wrong side. Transpose should move all of these with the axes.

Today TtvxSlice::Transpose calls StartChange, swaps FXAxisContainer and FYAxisContainer, resets their regions, inverts the measures' base axis and applies chs_ChangeAxis. FChanges is left alone. Any X-kind flag recorded earlier in the batch, such as chs_NeedFillVisibleX, chs_ExpandXNode or chs_ColWidth, now describes the container that has become the Y axis, so the planner refreshes or sizes the wrong side. FHideColZeros and FHideRowZeros also stay put, even though the zero marks travel with the nodes. I am adding a pure helper next to RegionsOfChanges in the changes header. It maps each X kind to its Y counterpart and back, and passes non-axis kinds such as chs_CapPage through unchanged. Transpose then rewrites FChanges with it and swaps the two hide-zeros flags.

Keeping the mapping as a free function means it can be tested directly. A set holding both members of a pair must still hold both afterward. A set holding one must hold only the other. Kinds outside the pairs must be untouched. Transposing twice must give back the original set. The pair table has to cover every axis-specific kind, so it needs a check against the full enum.